The lab engine class mixes two jobs. It holds the lab's configuration, and it also downloads or copies the settings, formats and shop files into the program folder. The fetching should move out of the engine into its own place. That keeps the configuration class small and lets the fetch code stand on its own. Callers and behaviour must stay the same.

Today TEngine has FetchSettings, FetchFormats and FetchShopList.
- FetchSettings gets the settings address over HTTP into engine_settmp.ini.
- FetchFormats and FetchShopList go through a file-local FetchBySource. For "file" it copies from the config folder via CopyIntoPlace. For http or https it calls QuietGetHTTP with kLabFileMaxBytes.
- FetchFormats also points formatsSource at the temporary file when it succeeds.
None of this needs the engine's internals beyond its public fields, so I am moving it into free functions in a fetch module. Each takes a TEngine&. This drops the quietget and files includes from the engine source. Loading and BuildShopList stay members.

Every caller has to switch to the new form: the startup splash steps, the order sender's FetchShops here, and the engine tests. The header comment and LoadSettings's comment should point to where fetching now lives. The tests should still pin down the same behaviour:
- a lookup in the config folder under the lower-case name;
- the formatsSource rewrite;
- HTTPS that fails until the CA is trusted;
- refusal of oversize files for both protocols, with no leftover temp file.